When a retracement profile is saved again under the same name typed in a different letter case (for example "Golden", then "gOLDEN"), the new levels do not replace the stored profile. The names list still shows one "Golden", but loading it in any case returns the old levels, and the settings file gains a second section under the new spelling. Names already match regardless of case, so saving under any spelling of a stored name should update that profile and leave one section.

Today SaveProfile checks with RecordUpper whether any stored name matches the typed one. If none does, it appends the name. Either way it writes the levels to kProfileSection plus the name exactly as typed. LoadProfile, however, reads from the section of the stored spelling. So after "Golden" then "gOLDEN", the new levels sit in a section nothing reads, and loading either spelling gives the old seven levels. The cause is that the save path and the load path use different spellings.

I want one lookup that returns the stored spelling, or null when no match exists, and I want SaveProfile, LoadProfile and RemoveProfile all to use it. Save writes to the stored spelling's section, or to the typed name when it is new. Load keeps its IsValidName check on the stored name. Remove erases matches until the lookup finds none. I am exposing the lookup publicly because the property sheet needs it too. After a save, the sheet should list the stored spelling, and on delete it should resolve the stored spelling before removing, because afterwards the lookup returns null. With MatchCaseSensitive the combo search then matches the exact stored entry. A pointer into m_names stays valid only until the vector changes, so the remove loop calls the lookup again after each erase.

Tests: a store test that saves "Golden" with seven levels and then "gOLDEN" with six. It checks that the names are just {"Golden"}, that both spellings load six levels, and that the flushed file holds one matching section, compared case-insensitively. A sheet test checks that the list keeps one "Casey", with that spelling, and that deleting "CASEY" empties both the list and the store.